The simulated adapter can so far only be driven through the in-process USB seam objects, and each of them applies the fault rules itself: timeouts, delays, short and long replies, babble, partial acceptance and disconnects. A second front-end, the USB/IP server, has to expose the same simulated adapter. Copying that logic would let the two front-ends drift apart, so a test could pass against one and fail against the other. Fault behaviour should be decided in one place for every front-end. Separately, clear_halt on a bulk pipe should actually reach the adapter instead of only reporting whether it is still plugged.

Today the fault rules are handled in three places. SimDevice::run takes the control rule, sleeps for Delay or Timeout, unplugs on Disconnect, fills in a Reply payload, and after the firmware answers it trims the reply for ShortReply or pads it for LongReply. SimBulkOut::submit has its own switch for the OUT rule. SimBulkIn implements BulkInTransferQueue, registers itself with the adapter, and in pump_locked applies the IN rule per transfer, reads from firmware().read_in, and completes transfers in order. A hung transfer returns early and holds back the transfers queued behind it. It also keeps its own pool of free buffers, capped at 8. None of this can be reused by a server that speaks USB/IP, because it sits inside classes that implement usb::BulkInPipe and usb::Device.

The main constraint is that the two front-ends wait in different ways. The seam blocks the calling thread until the deadline. A USB/IP server cannot block on a control request: it has to answer later or never. So I split the control path into a decision and an answer. plan_control takes the rule once and returns Answer with an optional delay, Hang, or End with a finished outcome. answer_control then produces the reply and shapes it with the rule. The seam keeps its own sleeping: Hang sleeps to the deadline and returns Cancelled, or Disconnected if the adapter is unplugged while it waits. A delay that runs past the deadline behaves the same way, and otherwise run sleeps until the delay is due and then calls answer_control. run no longer needs the in flag, because the setup carries the direction. I do not just move run into the adapter as it is, because the sleep in it is exactly what the server cannot do.

For bulk OUT, plan_bulk_out_locked returns hang, ready_at, limit and an optional end outcome, and SimBulkOut only copies them into its fields. The firmware call and record_bulk_out merge into adapter_->bulk_out, which returns false when the firmware is busy. For bulk IN, the transfer queue, pumping, rule application, buffer pool and registration all move into a BulkInQueue owned by value and built from the adapter and the endpoint address. SimBulkIn keeps only last_ and the waiting logic. outstanding() is const but needs transfers_locked(), so for now it const_casts the queue, which is ugly but contained.

clear_halt on both pipes now calls adapter_->clear_halt with the endpoint address when the adapter is plugged. Until now it did nothing, so the adapter could not learn that the host had cleared a halt; what the adapter does with that is for its side to define.

Edge cases I must preserve: a Reply payload longer than the request still ends Fault with the requested length (babble), and a Disconnect rule unplugs the adapter and ends the transfer Disconnected. An unplug that happens during the firmware's control call must still come back Disconnected, so answer_control probably has to keep the plugged check that run has after the firmware call. The IN queue must still stop at a hung transfer. Clock moves into the adapter header, so the local alias goes away. The AdapterWatcher hook is there for the server and probably gets called from the queue when an endpoint becomes ready.

Tests should pin down that every fault action produces the same outcomes through the seam as before: a Timeout on a control request becomes Cancelled at the deadline, a Delay past the deadline becomes Cancelled, ShortReply trims IN replies and limits OUT acceptance, LongReply past the requested length becomes Fault, and a hung IN transfer blocks later completions in order. They should also check that cancel_all returns buffers and reports Cancelled or Disconnected correctly, and that clear_halt reaches the adapter.